The XML dictionary reader can be fooled by a lone surrogate. If a document carries an unpaired surrogate in UTF-16, UTF-32, UTF-7 or CESU-8, the refusal checks and the actual parse can read different characters there. A document type declaration, before or inside the root, or a start tag with too many attributes can then get through in one reading and not the other. Any document that relies on a lone surrogate should be refused, in every encoding, and the dictionary it was loaded into should stay untouched. Ordinary documents and properly paired surrogates must still load.

Today `QXXmlNode::Parse` builds the tree through a private `ParseFrom` that walks a `QXmlStreamReader`. The documented refusals cover any declaration, a document type declaration out of place, entities other than the five predefined ones, nesting past `kMaxDepth`, and a start tag with more than `kMaxAttributes` attributes. Those refusals only hold if every check reads the same characters that the tree is built from. Nothing in the contract says what happens to a lone surrogate. The Qt reader decodes the input on its own terms, so whatever does the refusing is probably looking at text that is not quite the text Qt parses.

A lone surrogate is the obvious place where the two readings can split. One decoder might replace it, another might drop it, and another might pass it through. Whether the next characters close a processing instruction, a comment or a tag can then depend on which reading you follow. That is enough to hide a DOCTYPE or a crowded start tag from one side and show it to the other. Patching the decoding, or adding yet another pre-pass to normalise surrogates, would still leave two readers that have to agree. I would rather remove the second reading altogether.

So I am moving parsing into our own reader, `QXXmlReader`. I make it a friend of `QXXmlNode` so it can build nodes through the private constructor, and I drop `ParseFrom` and the `QXmlStreamReader` forward declaration. This reader parses exactly the characters it refuses on, and it counts a lone surrogate as a character XML cannot hold. That way the surrogate is refused where it stands, and it can never end an instruction in one reading and not in another. The attribute bound moves in front of the search for a repeated attribute, so the header comment on `kMaxAttributes` should describe the cost per character rather than per byte. The `Parse` comment should name the reader and add lone surrogates to the refusals.

Each encoding lets a lone surrogate through in its own way. In UTF-16 it is an unpaired code unit, and in UTF-32 it is a code point in the surrogate range. In UTF-7 it is a base64 run that decodes to half a pair, and in CESU-8 it is a three-byte surrogate half. All four need coverage, under both the plist and the xmldict root. A valid pair is still one character and has to load unchanged as a string value. A lone high or low surrogate has to be refused wherever it sits: in character data, in an attribute value, and in a comment after the root. A refused load must not touch the target dictionary.

Building these documents takes fiddly encoders. I am putting them in a shared test-support header, `xmldocs`, which provides `HiddenMarkupDocument`, `Encoded` and the `Hidden` and `SurrogateEncoding` enums. The attribute-generating lambda in `AttributesOfAStartTag` moves there as `Attributes(count, numbered)`, so the two tests build tags the same way.

The new test crosses three things: the two root kinds; three ways of hiding markup plus a control with nothing hidden; and the four encodings. Each encoded load starts from a dictionary that already holds one entry. It checks that `LoadXML` accepts only the control, that key `k` gets `v` only then, and that the count stays at 1 on refusal. Each document is also loaded as plain text with the same expectation. After that come the direct lone-surrogate cases, and finally a pair that loads and reads back equal.